When a plugin child process stops reading its stdin, every reply the host fails to write produces its own "reply dropped" log line. A plugin that keeps writing to stdout while ignoring replies can fill the log this way. Drops should still show up in the log, but rate-limited, and each message should say how many replies have been dropped so far.

Today HandlePluginStdoutLine writes the reply to the child. If the written count differs from reply.size(), it calls LogPrintf for that one reply with the plugin id and the byte count. That means one log line for every stdout line from a child that no longer reads, and the child controls the rate. I want a counter on the plugin record, droppedReplies, which is probably a new field on the record struct and needs to be declared there. I increment it on each drop and log only when the value before the increment is a multiple of 1000. The first drop is still logged right away, and after that one line covers each run of 1000. The message also prints the running total, cast to unsigned long long to match %llu. I prefer a count-based modulo over a time-based throttle because it needs no clock and keeps the behaviour deterministic for tests. Separately, the calls to base::DumpCompact become plain DumpCompact. Whether that name is reachable unqualified still needs a check in the includes and using declarations.

A test should push more than 1000 failed writes through a child whose pipe is closed or full, then assert that the first drop logs and the 1001st logs again with dropped=1001, and that nothing logs in between. The counter is never reset, so a later run of drops continues the same modulo sequence.